The built-in English warning for "FileClustersFree" says only "some of this file's clusters" are marked free in the allocation bitmap. That undersells the situation this warning is raised for. The text should say plainly that all or most of one of the file's pieces is marked free, so users judge the risk correctly.

UseBuiltInEnglishTexts fills the English strings through SetLangText, keyed by name. The "FileClustersFree" entry currently says the bitmap "calls some of this file's clusters free". "Some" suggests a stray cluster here or there. The warning is probably raised only when a whole piece, or most of one, is marked free, and that points much more strongly to a record aimed at the wrong place. I still need to confirm that threshold in the code that raises the warning before I state it in the wording.

I am rewording only this string: "free (all or most of one of its pieces)". The key stays the same, so callers and translation lookups are unaffected. The second clause about a wrong record and another file's data also stays. The neighbouring strings, "FileBitmapUnread" and "FilePlaceGuessed", need no change. Any translated texts for this key probably need the same fix, so I should check those. A test should confirm that the key resolves to the new English text.